The summary run's unit test file cannot build or pass on Windows. It includes POSIX-only headers and calls symlink, chmod, mkfifo, setrlimit and geteuid. Several assertions also hard-code a forward slash as the path separator and a bare "\n" inside the "Problem with file …! Please check!" message, but on Windows the run uses backslashes and CR LF. I want the cross-platform cases to stay in this file and check the right separators on every platform. The cases that depend on POSIX behaviour should keep running on POSIX systems, so Windows builds still test the summary run without losing POSIX coverage.

Right now this test file includes sys/resource.h, sys/stat.h and unistd.h. Many of its cases depend on things only POSIX systems provide. Listing order is checked with a "d-link" symlink. The unreachable-report case uses a self-referencing loop.sum link. The locked folder is made with chmod 0 and skipped under root. The death test lowers RLIMIT_NOFILE so a run folder cannot be listed. The not-started cases use a FIFO standing in for Summary.txt. The write failure points Summary.txt at /dev/full. One case puts a tab in a run folder name. None of these compile or make sense on Windows, so the whole file is POSIX-only.

These cases are still worth keeping, so I won't delete their coverage. I'll move them to a POSIX-only test file whose header comment says it covers links, permissions, pipes, resource limits, and names with tabs or names that differ only in case. Windows-specific behaviour already has its own counterpart file. The listing-order, loop-link and locked-folder tests go there unchanged. The rlimit death test, the FIFO and /dev/full cases and the tab-name case probably go there too, though the fault-injection suite could also take some of them. I still need to check where each one ends up so none is lost. The FileError warm-up in the death helper goes with it, so this file no longer needs runtime/file_error.h.

Cases that stay include the empty-directory header case, the bad-report case, the zero-substances case and the doubled-separator case. They use only ordinary files, but two of them compare paths and messages as literal POSIX text. StopsAtABadReportKeepingTheRowsBeforeIt builds failedPath as scratch.path() + "/run2/toxswa/b.sum" and expects the message to contain "!\n Please check!". The Windows test already expects "\\b-run\\TOXSWA\\bad.sum!\r\n Please check!", so the separator and the line break both differ by platform. I'll take both from runtime/platform.h (kPathSeparator and kMessageLineBreak) rather than add #ifdef branches in the test. That way the expectations follow the same definitions the production code uses. For the path I'll use scratch / "run2/toxswa/b.sum". The message then becomes "Problem with file " + that path + "!" + kMessageLineBreak + " Please check!". I still need to confirm that the scratch helper's operator/ rewrites the forward slashes in its argument into the native separator on Windows. If it doesn't, the expectation won't match the backslashed path the run reports.

DoublesTheSeparatorAfterADirectoryEndingInOne checks a quirk: when the directory argument already ends in a separator, the run still adds its own, so the separator appears twice. I'll pass scratch.path() + kPathSeparator. The expected path is the scratch path followed by two separators, then "run", "toxswa" and "bad.sum", each joined by kPathSeparator. Depending on the type of kPathSeparator, adding two of them directly may not produce a string, so I'll wrap a literal in std::string at the right place. Using scratch / here would be wrong, because it might collapse the doubled separator this test exists to catch.

The reason text in the bad-report case, which says the report ends before the "* Scenario :" line, has no separator in it and stays as it is. So do the report count of 3 and the three row names. Row names are built with forward slashes by RowNames, which the Windows test also relies on.

After the move, this file should build on both platforms with no POSIX headers. On POSIX, the moved tests should pass with unchanged expectations, since the POSIX separator and line break are "/" and "\n". On Windows, the bad-report and doubled-separator tests should expect backslashes and CR LF. I'll run the suite on both to be sure no test is counted twice or dropped.